When a run is refused after it has already created its output, the tool deletes that output by name. If another file has taken the name by then, the tool could delete that file instead, and it belongs to someone else. A refused output should be removed only while the name still points to the file the run made. We need a test that pins this down.

The run-outcome tests only start the real tool, so they cannot stop a run between creating its output and discarding it. To hit that window I need a helper built beside the tool. It opens the output as the tool does, reports "open" on standard output, blocks on standard input, and then discards the output the way a refused run does. The test setup needs two new capabilities for this. One is running a named helper in the tool's place: `tool_command` resolves it next to `tool_exe()`, after any wrapper, emulator and launcher. The other is feeding standard input from a descriptor I hold, which `dup2` makes the child's fd 0. I mark the write end FD_CLOEXEC so the child does not inherit it, and I close the read end in the parent once started. Otherwise EOF and the release signal would be muddled.

The test waits for "open", renames the made file away, writes a different file under the old name, and then releases the helper with a newline. It expects exit status 0 and expects "another file" to still be there. The rename matters: it keeps the made file alive elsewhere, so the name is simply reused and no inode is recycled. Where the helper is not built, probably on some platforms, the test skips instead of failing.